Our decoding-robustness checks keep image reading bounded by how much data a file actually holds, but HEIF files are not covered. libheif decodes a grid tile once for every reference to it, and it decodes a picture at the size its parameter set gives, not the size the container claims. A small HEIF file can therefore make the loader do far more work, and allocate far more memory, than its size justifies. Such files should be refused, while ordinary grid images keep loading.

The test that bounds work by what the file holds covers PNG with text chunks, and checks that peak resident memory grows by less than 64 MiB. HEIF is a special case. A grid item lists its tiles through a "dimg" reference, and nothing stops one tile from being listed many times. A tile's "ispe" property can also give a size much smaller than the coded picture. A file can also be a grid of very many small tiles. libheif takes all three at face value, so the cost of decoding does not scale with the input.

The loader needs checks before it hands the image to libheif. It should refuse grids whose references repeat a tile. It should refuse tiles whose coded size is larger than their ispe claims. It should also cap the number of tiles, or the work per tile, compared with the file size. Checking peak memory after decoding comes too late, because the work has already been done. To build test inputs I need a way to put HEIC tiles into a grid container, so a helper, detail::heifGrid, exposed from HeifGrid.h, probably belongs with the loader.

The tests should first confirm that an honest 2×2 grid of distinct 64×64 tiles still loads. Then they check three refusals. The first is the same grid with the dimg entries for tiles two to four rewritten to point at the first tile. The second is a 256×256 picture whose ispe is patched to say 64×64. The third is a 16×16 grid of the tiny tile. All of this is skipped when HEIC encoding is not available.